The parsing of an app-detail answer can only be reached through GetAppDetail, which performs a live HTTP POST first. Tests and other callers cannot check how a response body turns into an AppDetail, for example a missing package or malformed JSON, without a network round trip. The parsing step should be callable on its own and documented in the header, with unchanged behaviour.

Right now the helper that takes the response body and a package name sits in the anonymous namespace. It parses the JSON, walks "data", "apps" and then the package key, and converts that object with from_json. It returns nullopt on any json::exception. GetAppDetail calls it after CurlPost. That happens only when the status is not above 399, error_code is zero and the body is non-empty, and a successful result is stored in the cache. Because the helper has internal linkage, nothing outside this file can test it.

I'll move it out of the anonymous namespace next to from_json and declare it in the header with a comment describing the path and the nullopt cases. I'll also rename it to ReadAppDetailAnswer as part of making it public. The body stays identical. GetAppDetail, its HTTP checks and its caching stay as they are, and only the call site picks up the new name. Exposing the whole GetAppDetail with an injectable transport would be heavier than needed. Tests should pin these cases: a well-formed answer returns the detail, with developer optional. Invalid JSON, a missing "data" or "apps", an absent package key, or a missing required field like downloader_icon all give nullopt.